The two picture engines have drifted into keeping separate copies of the same logic. The accurate line engine spells out the nametable-address and horizontal-copy bit arithmetic for the v register by hand, in several places, instead of sharing it with the scanline engine. It also prints its counter-update trace banners directly, while every other banner goes through the shared trace helpers. It also keeps its own scratch frame for when no bitmap is attached. I want one copy of each of these, so that a fix in one engine cannot miss the other, and the trace output and picture stay exactly as they are now.

The accurate engine in this file computes the nametable fetch address as 0x2000 or'ed with the low twelve bits of vramAddress in three places: slot 0 of StepTile, before tiles 0 and 1 of the next line, and after each IncrementX in that loop. It also copies the horizontal bits of tempAddress into vramAddress with the 0x041F mask after the tile loop in AccurateLine. The scanline engine does the same copy in a local lambda. That is five spellings of two small formulas, and a mistake in one of them would only show under one engine. I'll put both on the Ppu class, next to IncrementX and IncrementY: a CopyHorizontal that keeps the RenderingOn guard inside it, and a const NametableAddress. Call sites that already test RenderingOn keep their test, so no fetch happens at a new time.

The two counter banners, "Vertical Counter Updated" and "Horizontal Counter Updated", are the only banners still printed by hand here. Each tests Cpu2A03::IsTracing and calls g_machine->logSink.Print. That is the only reason this file includes cpu2a03.h and log_sink.h. The trace banner header already holds the frame, visible-line and hblank banners behind its own Tracing() test. So I'll add the two counter banners there with the same text, including the \r\n, and call them from StepTile and AccurateLine. The vertical banner keeps its verticalStep test at the call site and still prints before dot(3) and before IncrementY. The horizontal banner still comes before the copy. The header comment that says which banners the engines print needs updating too.

The same tidy-up reaches the visible-line banner, in the file that holds RunVisibleLine and RunScanlineLine. Today the accurate branch prints it, and RunScanlineLine prints it on every line except line 0. I'll print it once in RunVisibleLine, under the condition accuracy or scanline not zero. The scanline engine still prints no banner on line 0, and the accurate engine still prints one on every line. Tracing comes first in that condition, since it is usually off. RunFramesFast and RunFramesAccurate differ only in the voice start and in the flag passed to EndOfFrame, so they can become one loop with a flag.

The scratch frame is the riskier part. At present RunScanlineAccurate saves frame, points it at g_scratchFrame when it is null, and restores it at the end. That scratch frame has pitch 0, so every row lands on one 264-pixel row. I want to drop it and read frame->pixels directly. Before I do, I still need to check that every caller reaching RunScanlineAccurate has a non-null frame. StartFrame, the headless test harness and any trace-only paths all need a look. If some caller can still pass null, that case needs a real frame from somewhere else, or the engine will dereference a null pointer.

The edge cases are mostly about order. The horizontal copy must stay after the last tile step and before tileStep becomes 32. NametableAddress must be read after IncrementX, not before it. The banners must keep their text exactly, since trace comparisons depend on it. Line 0 under the scanline engine must stay without a banner.

For tests, the picture and board ROM sets should run under both engines. Each row gives the accurate engine's code and reason where they differ. 05.left_clip, for example, expects 3 under both engines but for a different reason. Passing rows should pass under both engines. A trace comparison around one line would show that the banner order stays the same.